Two problems with the desktop shell today. First, a page's text argument can reach the host damaged, with characters lost or changed on the way (lone surrogate halves, long texts), and the command handler has no means to tell; it should be told, and the page should get a clear argument error instead of silently bad data. Second, nothing stops two copies of an application from running against the same per-user data folder at once. An application should be able to ask that a second start show a box explaining this, open no window, leave the folder untouched, and fail.

At present `CommandArgs::text` gives back either the string or one of two problems, `Missing` or `NotText`, and the interface also exposes `json()` for the whole argument object. A string that came through altered, for instance with a lone surrogate replaced or with part of a long text missing, looks exactly like a good one. I am adding a third problem, `Altered`, and making the contract precise: the key has to be an own key of the page's object, and the text has to have arrived whole, as UTF-8. Checking that probably needs the page's own UTF-16 lengths to compare against, which the GTK args class would receive next to the arguments. I am dropping `json()`, because a raw dump would slip past that check. Its callers still need a look. The French error text in `argument_error` needs a third branch for `Altered`.

For single instance I am giving `Builder` an opt-in, `single_instance(AlreadyRunning)`, holding the box's title and text in an optional, so existing applications behave as before. I am using a lock on the data folder rather than a pid file. The system releases the lock however the process ends, so a crash can never leave the application blocked. The lock has to be taken in `App::start` before the web context or any window exists, which is what guarantees nothing is opened and nothing is written. There are edge cases. With no data folder there is nothing to share. If locking is unavailable, the start should go ahead rather than fail. Only a lock actually held by another process shows the box and fails, with its text as the error.

Tests should pin down several things. An awkward or long text has to round-trip exactly or come back with U+FFFD only where lone halves were, and must never be cut. A damaged argument should produce the `Altered` error. A second start on the same folder should show the scripted box and fail, while a start after the first process ends should succeed.